The kernel test suite has a case, WideValuesReachTheRecorderWhole, checking that a 64-bit assignment reaches the value recorder whole and that assigning it to a byte signal keeps only the low bits. This case should no longer be part of the suite.

Right now the last test in this suite builds three signals. `big` is a long signal, `src` is a long signal starting at (1 << 32) + 5, and `small` is a byte signal. An initial process makes two blocking assignments from `src`, one LONG to LONG and one LONG to BYTE. The test runs with max_sim_cycle set to 5. It expects `big` to hold 4294967301 at time 2 and `small` to hold 5 at time 3. So it pins down two things: a wide value is not cut off on its way to the recorder, and narrowing keeps the low byte. The task is to drop this case from the file.

The change is only a deletion. The previous test, FutureSchedulingRules, stays as it is, and so does the closing of the anonymous namespace. I still need to check whether `long_signal` or the `History` helper is used anywhere else in the file. If this was their only caller, they could trigger unused warnings. I also want to see whether the wide-value recording guarantee is covered somewhere else. If it is not, dropping this case leaves that path untested, and the maintainer should know that. No new test is needed here. The rest of the suite just has to build and pass as before.